The crypt object tests leave several paths untested. Nothing checks that the cached RSA-1024, RSA-2048 and ECDH key entry points, and the 2048-bit private-key decrypt, return 0 before the library is initialised. SM3, ChaCha20, SM4 in ECB mode through the crypt object, and P-256 key agreement between the point-form and DER-form public keys have no known-answer checks either. I want these covered against published vectors, so that the ongoing rework of key caching cannot break them unnoticed. The hex helpers should also live in one place that all the crypto tests share.

This test file defines its own `Hex` and `ToHex` helpers in an anonymous namespace. `Hex` parses pairs of hex digits with `std::stoul`, and `ToHex` formats bytes with `snprintf` and "%02x". Other crypto tests probably need the same two functions, so I will move them into a shared test utility header and include it here. I keep the names and signatures, so the existing digest and AES tests keep calling them unchanged.

The key-generation code is being reworked. The RSA pair path in `CVORNEncrypt` becomes one helper for both sizes, which writes into the caller's buffers and keeps a copy in the object. A class that refreshes keys on a thread now reads the cached lengths under its lock. That rework is the reason to pin down the behaviour at the public entry points, before and after initialisation.

The first new test runs without the initialised fixture and first asserts that `GetCoreGlobalCtrl()->IsInited()` is 0. It then expects 0 from `Morva_GenerateRSAKey2048`, `Morva_GenerateRSAKey`, `Morva_GenerateECDHKey` for `TYPE_SECP_256_R1`, and `Morva_DecryptByPrivateKeyEx2048`. The buffers are real and large enough, and the length outputs start at 0. A 0 return therefore means the library refused the call, not that an argument was rejected. The decrypt call reuses the private buffer as both its output and its key, with 1190 passed after the key. I only care that it refuses, so the contents do not matter.

The second test uses the initialised fixture and checks known answers. `Morva_SM3("abc")` should return 1 and give the standard 64-character digest. For ChaCha20 I use the RFC 8439 A.1 first vector: an all-zero key, nonce and counter, applied to 64 zero bytes, gives the key stream itself. For SM4 I use GB/T 32907 A.1, where the key and the plaintext are the same 16 bytes. I fill a `MORVA_SM4_PARAM` with an object from `Morva_CreateVORNEncrypt`, set mode 1 (ECB, no IV), expect the published ciphertext, and destroy the object afterwards so it does not leak. Going through the crypt object rather than a lower SSL helper is deliberate, because that is the layer being changed.

The ECDH part is the subtle one. I generate two P-256 keys into separate buffers. The only difference is the last field of `MORVA_ECDH_KEY`, set to 0 for one and 1 for the other. As I read it, both calls hand back the same cached key set, the second with its public key in DER form. Feeding each private/public pair to `Morva_ECDHComputeShareKey` and `Morva_ECDHComputeShareKeyEx` should then give the same secret. I assert that the first length is 32, which fits a P-256 shared secret, and that the two hex strings match. A mismatch would mean the two public forms do not describe the same key. This relies on both calls coming from one cached set. If the cache refreshes between the two calls, the test could probably become flaky, so I need to check the refresh timing.

The assertions should cover the return code of every call, since these APIs use 1 for success and 0 for failure. The output bytes are compared as hex strings, so a failure shows readable values. The uninitialised test must not rely on any state left behind by the fixture tests. It asserts `IsInited()` first so that an ordering problem shows up as a clear failure rather than a misleading pass.